The test fixture's search helper can only type a term into the query box key by key. Terms that hold line breaks, tabs or other control characters cannot arrive that way, so there is no test of how a pasted multi-line term is flattened, stored in the box and history, and sent to each source.

Today WindowFixture::search clears the query combo's edit text and calls typeText on CmbBook with the term. It then checks that the box's current text equals the term, presses Return and counts the loads. That works for printable text and spaces. A term like "a\r\nb\tc" with control characters cannot be typed as key events. Even if it could, the box is meant to store a flattened form such as "a b c", so checking for the raw term would be wrong. The realistic way such text reaches the box is a paste. So for any term with a character that is neither printable nor a space, I put it on the clipboard through QGuiApplication and send Ctrl+V to the combo's lineEdit. I skip the equality check in that case. The other path stays as it is.

The test that calls this now checks the stored text itself. The requestsOnTheWire data gains a "stored" column, used both for currentText and for history item 0. That keeps the helper from assuming what the box does with pasted text. The test should pin down that CR LF becomes a single blank, a tab becomes a blank, and \x01 and \x7f are dropped, in every mode's requests.